The sources have drifted from the project's formatting style: template heads are split from their declarations, and short one-statement functions and wrapped constructor arguments are laid out inconsistently. Reformat so a formatter run is clean, with no change in behaviour.

Right now `FileWindow::handle` is declared and defined with `template <typename Handler>` on its own line, and so are `guarded` and `guardedIn`. Tiny bodies like `barValue` and `send` take four lines each, and the flag list in the `FileWindow` constructor is wrapped at an odd point. None of this affects behaviour. It is layout that the formatter's settings now render differently, probably because template declarations are no longer always broken, short functions may sit on one line, and the column limit is wider. I am reformatting by hand to match that output, not adjusting the configuration to fit the code, so that later runs stay quiet.

The edits are whitespace only: the template heads join their declarations, the one-line bodies collapse, and the constructor's window flags rewrap. The declaration of `handle` and its out-of-line definition must both keep the same signature. Other files should probably get the same treatment, and that needs a look. There is nothing new to test, so the existing build and tests passing unchanged is the check, along with a formatter dry run that reports no diffs.